The step-key selection in the cross-section code works out its bucket shift with its own copy of the arithmetic that bucket_sort uses. The two copies can drift apart without anyone noticing. The buckets of equal width between the least and greatest key should be computed one way in both places, so that the sort and the selection always agree on how keys map to buckets.

Today bucket_sort takes the bit width of hi − lo as a K. If that width exceeds the allowed bits, it shifts by the excess, otherwise by 0. Key k then falls in bucket (k − lo) >> shift, and there are ((hi − lo) >> shift) + 1 buckets. StepKeys::at repeats the same two lines with kBits = 11. I'm reworking that selection anyway so it walks the counts in groups of 16 buckets, which means touching that code regardless. I'll lift the shift into a small template in detail, placed next to the spread_over_buckets declaration, and have both callers use it. I'm not sharing a whole bucketing helper because the callers build different things from the shift. The sort passes a bucket lambda to spread_over_buckets. The selection fills its count array up to a rounded bucket count, probably through a round_up helper that I still need to check exists in detail.

The cast of hi − lo back to K matters for narrow unsigned keys. Without it, integer promotion would hand bit_width a type it doesn't accept. When lo == hi the width is 0 and so is the shift, but at() returns before reaching that case. A test should check that the shift is 0 when the span fits in `bits`, that it equals the excess bit count otherwise, and that the full-range span (lo 0, hi ~0) gives at most 2^bits buckets.